The roles-grid tests install a modal runner with ModalRunnerSetzen and reset it to nullptr by hand afterwards. If a test fails or throws before that reset, the runner stays installed and leaks into later tests. Installing a scripted modal handler should be scoped, so it is always undone.

In the fixture, `rollen` installs a lambda through the global ModalRunnerSetzen. The lambda shows the dialog, runs the action on it cast to TFormRollenverwaltungAnzeigen, and returns `d.result()`. After that `rollen` calls RollenverwaltungZeigen and clears the runner with `ModalRunnerSetzen(nullptr)`. The clearing happens only on the normal path. If RollenverwaltungZeigen throws, the lambda is left installed, and it still holds references to locals that no longer exist. Other fixtures fix the same problem with a TearDown, which ties cleanup to gtest instead of to the scope.

I'll use the shared ScriptedWindows helper from tests/support. I create a local `fenster` in `rollen` and register the same lambda with `every`. I'm assuming its destructor restores the runner, so cleanup follows the lambda's lifetime. That is why I make it local, not a fixture member. The lambda body stays as it is, and the include of modal_exec.h is no longer needed. The test to pin down is the existing grid tests: they should pass unchanged, and no runner should remain installed after `rollen` returns.